When a download run brings loggers into the archive, the log list shows a line saying so, but the line is inert and can't be chosen. Clicking it should open the Archive window on those loggers, the same as the status bar's archive link already does.

Today TfrmParent::OnArchiveNotify puts the note into the log list with AddUnlisted, which sets Qt::NoItemFlags, so the line can't be clicked at all. The status bar label lblArchive already opens the Archive window through tbuArchiveClick with the archived serials. The list's itemClicked signal goes straight to lstFileSelectionClick, which asks the main window to show the selected log. An entry with no log must not reach that path. I can't reuse AddEntry with a fake index either, because entries are matched to logs by index.

So I'll give the window a third kind of entry. It is enabled but not selectable, so clicking never produces a selection that the main window would read as a log request. It gets the tooltip and the palette's link colour, and its callback is kept in a map keyed by the item pointer. Entries are never removed, so the pointers stay valid. itemClicked becomes a lambda that runs the callback when one is found and otherwise falls back to lstFileSelectionClick. The caller captures archivedSerials_ by value, so later runs don't change what an older line opens. The test should click the list line and check that the Archive window selects every logger. Then it should fire the status bar link and confirm the same window is reused.